The X11 backend's event wait flushes the display connection on every call, even when no requests are pending. XFlush also attempts a read, so each idle wait costs an extra system call when the server has sent nothing. I want the wait loop to flush only when there is unsent output, so waiting stays cheap.

Right now x11_backend::wait calls XFlush(display_) unconditionally before handing the connection fd to poll_wait. Xlib's flush also does a read attempt, so every wait pays a system call even when the output buffer is empty. That happens often, because the present paths (present and present_prepared) end with an image put. The comment I'm adding says a put already flushes its own requests. I need a cheap way to tell whether anything was queued since the last flush. Xlib's NextRequest(display_) gives the sequence number of the next request, so comparing it against a value recorded at the last flush works without poking into the output buffer. I'll add a member, flushed_before_. I'll set it after each put in both present paths and after the conditional flush in wait.

The edge case is any request issued outside those paths, such as window property changes or event selection. Those bump NextRequest, so the comparison still catches them and a flush happens. Sequence wraparound is harmless, because I only test for inequality. The member starts at zero, and NextRequest on a fresh connection is probably nonzero, so the first wait flushes as before. A test should check that wait with no intervening requests does not flush, and that issuing a request before wait does.